The render state still uses opaque, Direct3D-sample-style member names such as MatWorld, MatView, MatProj and Texture1 through Texture5. These say nothing about what each slot holds, which makes scene and device code hard to read. Each member should be named for its role. The test harnesses should keep compiling and behaving exactly as before.

The scene test harness fills its context directly. It sets an identity world matrix in MatWorld and a 90-degree perspective in MatProj. It gives Texture1 and Texture4 recording textures named "one" and "four", and LookFromBehind writes MatView before calling PrepareProjection. The setup code loads five slots from the one image. From how the slots are used, Texture1 and Texture4 are probably the two alternating letter glyph layers, and the other three are title-related. Numbered names hide all of this. So I'm renaming the members on the render state that SceneContext exposes: world, view and projection, plus glyph_layer1, title_row_layer1, title_random_glyph, glyph_layer2 and title_real_glyph, in the same slot order.

This is a plain rename, with no aliases or compatibility shims. The values, the call order and the five-slot loading stay the same. Every user has to move together: the device setup code, the GL device tests, the line test, the device setup tests and the batching benchmark. The include paths are also moving from saver/ to render/. The existing tests pin the behaviour: slot order, every slot coming from one file, and glyph_layer1 being distinct from title_real_glyph. Those tests only need their names updated, not new assertions.